The attached-window code sits outside the project's shared namespace. Its style struct is global, its geometry helpers live in their own top-level namespace named after the window, and its coordinate helpers are called through a separate `cocoa` namespace. So code that uses these parts of the toolkit has to qualify names three different ways, and global names risk clashing. I want the attached-window style, its geometry, the window base and the coordinate helpers to sit under the common `kit` namespace, with the geometry nested inside it. Callers and tests need updating to match, and behaviour must not change.

Today the geometry header declares `AttachedWindowStyle` at global scope and the layout functions inside a top-level `AttachedWindowGeometry` namespace. That namespace holds `layout`, `squareCorners`, `backgroundPath`, the clamp helpers, `ArrowEdge` and the `Layout`, `Outline` and `SquareCorners` types. The implementation reaches Cocoa-style helpers as `cocoa::insetRect`, `cocoa::cocoaArc`, `cocoa::cocoaRect` and `cocoa::primaryScreenHeight`. Other toolkit pieces, such as `ModalRun`, are probably moving under `kit` too, since the window tests now write `kit::ModalRun`. Having the attached window in three naming schemes is the inconsistency I want to remove.

I plan to wrap the style struct and the geometry in `namespace kit`, and rename the inner namespace from `AttachedWindowGeometry` to `attached`, so the full name is `kit::attached`. Keeping the long name nested inside `kit` would read badly, since the `kit` prefix already carries the context. I leave `AttachedWindowSide` and its enumerators at global scope. The tests and the window code keep using `AttachedWindowSideAbove` and the other values unqualified, and moving that enum would touch much more code for no gain here. The helpers that were `cocoa::` become `kit::` functions. Inside `kit::attached`, unqualified `insetRect` resolves through the enclosing `kit` scope, while the arc calls keep an explicit `kit::` qualifier.

The window base source also goes inside `namespace kit`. Its alias `geometry` now points at `kit::attached`. The explicit instantiations for `QWidget` and `PopBaseWindow` must fall inside that namespace so they match the template's declaration. Whether the header that declares `AttachedWindowBase` is already in `kit` still needs a look. If it isn't, it has to be wrapped too, or the definitions won't match their declarations.

The geometry tests sit outside any namespace. Their alias changes to `namespace geometry = kit::attached`. Every place that names the style struct spells it `kit::AttachedWindowStyle`: the `arrowStyle` and `chooserStyle` fixtures and the local copies in the no-arrow, square-corner, zero-radius, small-screen and clamp tests. Calls through `geometry::` need nothing more. The window tests likewise change their direct `AttachedWindowGeometry::backgroundPath` call and the `cocoa::` conversions. Other callers of these names across the project probably exist and still need a search, because every one of them will stop compiling until updated.

One edge case is the brace-initialised style `{2, 0, 10, 4, true, true}` passed to `backgroundPath`. It still converts implicitly to the parameter type, so it needs no qualification. Another is lookup: `AttachedWindowSide` values passed as `int` don't pull `kit` in through argument-dependent lookup, but the `geometry::` qualifier makes that moot. I also need the `cocoa` helpers to actually exist under `kit` with the same signatures. Otherwise those call sites break.

No behaviour changes, so the existing geometry and window tests are the check. Frames, corners, clamps and paths must give the same numbers, for example the 248, 200, 104, 54 frame when the dialog keeps room for an arrow it doesn't draw, and clamped radius 14.5. I add no new tests. If the suite compiles with only the qualified names and passes unchanged, the move is complete.